A packed row read from a server turns into value objects for good as soon as any cell is read, so one walk over a large result ends up holding a value object for every cell it read. Reading a cell should make its value only while the caller holds it. A value the caller changes or listens to must still belong to the row, so the model sees the change.

Today a row keeps its cells packed until anything asks for a value. Then it unpacks the whole row into a ValueList and keeps it, because get_value_at goes through get_values. A value's set_itsvalue just calls notify("itsvalue"). No path tells the row that a value it handed out was changed. I want get_value_at on a packed row to decode on demand and only register the value while it lives. For that, the value needs to know its home: a pointer to the row's PackedCells and its column, m_cell. RowModel and PackedCells both get friend access to them. The value's destructor deregisters it through RowModel::release. set_itsvalue routes through itsvalue_changed, and extras_attached (a listener or data slot) is overridden. Both of these make the row keep the value for good and unpack it, and then notify.

I use a back-pointer rather than a weak_ptr cache because a plain pointer keeps the packed block small. The cost is one more pointer and a column index on every value object. Edge cases: NULL cells, a value that outlives its row (home must be cleared), and get_values taking over the values still held. Tests should pin down:
- identity while a value is held
- freeing when it is dropped
- re-decoding after that
- changes and listeners staying with the row
- values outliving their row